The mouse's LED preview is driven by the frame pump, not by the lighting thread. It repaints every LED button on every showing, even when nothing changed. Frames should reach the device and the page's preview straight from the lighting computation. Unchanged buttons should not repaint, so a steady effect costs nothing.

Today SendLightFrame on the mouse, called by the pump on the device worker, queues ShowFrameOnLedButtons through previewQueued_. It also throttles unchanged frames using lastSentFrame_ and kUnchangedFrameMs. ShowFrameOnLedButtons clears previewQueued_ and calls Invalidate on every button after SetLightDisplay, whether or not the colour, brightness or visibility changed. The base device now takes over the relaying: the lighting thread calls FrameReady after GenerateFrame, and a shared relay decides whether to send and whether to preview. The mouse only exposes ShowFramePreview, which forwards to ShowFrameOnLedButtons. So previewQueued_ no longer belongs here. Its reset would be stale, and the relay's PreviewShown already does that job.

SetLightDisplay on the key button now returns early when nothing differs and invalidates only on a real change, so the unconditional Invalidate goes. A test should check that a repeated identical frame does not invalidate a button. It should also check that toggling the lighting tab or a button's visibility still repaints, since the on flag changes.